The link-check benchmark measures only the standalone worker. It runs the worker on each of 500 pages through xargs with 10 parallel jobs and compares that with curl. It also measures the worker's peak memory on a 1 MB page. It never measures the batch check that the main window actually runs: the coordinator handing pages to the worker with 10 slots and writing results into link.mdb. We want that path timed on the same pages and reported as a ratio to the xargs run of the worker, with a goal of at most 1.3. The report should also say how many pages had the link, so that coordinator overhead shows up as a number.

Right now the benchmark starts a loopback server with kPages partner pages. It times `xargs -P 10` launching Korvane.dll once per page against `xargs -P 10` launching curl, keeping the best time of each. It counts how many result files found the link through countFound, then measures peak RSS for the worker and for curl on the big page. That is the worker's cost in isolation. What users feel is the batch check the main window drives: a coordinator that ticks on a timer, launches workers into a fixed number of slots, and stores results. Any overhead from the tick period, the slot bookkeeping or the database writes is currently invisible.

I want to drive batchcheck::Coordinator the way the window does, with a tick followed by a 10 ms sleep until done(). I'll give it the real SteadyClock and SpawnLauncher and 10 slots, so it matches the `-P 10` in the xargs run and the ratio is fair. Setup needs a fresh link.mdb in the test folder: core::Database::create, then createMultiPageObjects and runSchemaCheck so the schema matches what the app uses. I'll fill TSiteMaster inside a transaction, one row per page, with LinkID i, a fixed GenreID, LinkRef set to the page URL, and Sort equal to LinkID. Alongside that I'll build the CheckRow vector of row index, link id and URL. The table is cleared first so the rows are always the same.

Like the other timings, I'll run it twice and keep the best. The first round absorbs cold starts, and a best-of figure matches how bestWorker and bestCurl are reported. For the found count I'll pass a title callback that counts titles equal to the expected site name. That count gets overwritten each round, since both rounds should agree. The other callback slot stays empty. This reuses the coordinator's own reporting rather than reading the database back, which keeps the measurement focused on timing. It does mean the count depends on that callback firing once per found page, which still needs a check against the Coordinator interface.

Edge cases are worth a thought. The 10 ms sleep puts a floor on how fast the coordinator can pick up finished workers, so it adds latency that xargs doesn't pay. That is intentional, because it is the real cost. The timing loop has no timeout, so a stuck worker would hang the benchmark, the same as xargs would. The ModeContext is left default-constructed. Whether that is enough for the coordinator to pick the normal check mode still needs confirming.

New includes are needed for the coordinator, database and schema headers. The header comment and the printed report gain the batch line, which gives the time, the ratio to bestWorker, and the found count. A reader should compare that count with kPages to judge correctness. The worker-only and memory measurements stay unchanged; the worker-only runs still come before the batch block and the memory measurement runs after it.